Scores can currently reach nine digits, but the upgrade screen's score panel cannot fit them and runs past the screen edge. The float counters also cannot count exactly that high. The highest possible score should appear whole and exact on every panel, including after small, slow final changes.

Today the ceiling on scores is 999,999,999. At that size a float cannot hold every whole number, so ShownScore has to work around 999,999,999 being held as 1,000,000,000. The narrowest panel, the upgrade screen's, has room for only six gold-font digits at scale 0.8. I am lowering the ceiling to 999,999, which the header comment explains. Six digits fit that panel, stay below 2^24 so every whole number is exact, and stay below 2^20 so even the slowest per-frame step still moves the float. I prefer this to widening the panel or counting in another type: it keeps the panels counting in floats. The profile load clamps stored scores into range, and the other panels get their own tests.

For UpgradeScorePanel, I want a test that first settles at kMaxScore − 3, then raises the profile total to kMaxScore. A change of only three points probably counts at the panel's least speed. Feeding it short frames of 0.25 adds only a fraction of that speed per update. The test should check that mCurrent ends at exactly the float kMaxScore, neither overshooting nor stalling below it, and that ShownScore reports kMaxScore.